In the month-end window, pressing Alt+Y to answer "yes" shows the password box, but the keyboard does not go to it. The clerk has to click into the box before typing. Typing straight after the answer should fill the password box, so the keyboard-only flow works.

When Alt+Y answers the question, the form clears optAnswer[0], makes txtPswd visible and enables cmdStart. Nothing moves the keyboard, though. Focus probably stays on the option the mnemonic acted on, or on whatever held it before. A widget that has just been made visible does not take focus by itself. So the next keystrokes go elsewhere, or nowhere, and the password is never typed. I want the "yes" path to hand focus to txtPswd once it is shown. Relying on the tab order would still make the clerk press Tab, and the point is that the password is simply the next thing typed.

Alt+N then has to behave as it does now: optAnswer[0] is set again and cmdStart is disabled. The existing checks pin that down. The test should not reach into txtPswd directly. It asserts that QApplication::focusWidget() is non-null, sends "pw" to that widget, and expects txtPswd->Text() to read "pw". That proves the keyboard really landed in the box, not merely that the box is visible.